The source is not formatted to one consistent style. The declaration of the drag-and-drop query callback type in TqScrollTreeView is wrapped differently from the rest of the tree. It should follow the project's formatting rules so future edits produce clean, format-only-free diffs. Behaviour must not change.

The TDragDropQueryEvent alias in TqScrollTreeView is a std::function taking the sender view, source and destination QModelIndex references, a vantroc::TNodeAttachMode reference and a bool reference. Right now its parameters are wrapped so they line up after the opening parenthesis on the first line. Other files across the project show the same drift: switch cases crammed onto one line, one-line bodies past the line limit, and trailing comments out of line. That points to a formatter with a wider column limit being applied project-wide. I will let the formatter decide the layout. It breaks after the equals sign and puts the std::function on a continuation indented four spaces. I will not hand-wrap.

This is whitespace only. The alias keeps the same name, parameter types, order and reference qualifiers, so the OnDragDropQuery member and every handler assigned to it are unaffected. No test is needed beyond a normal build. The real check is that running the formatter again on this file leaves it unchanged.